There is no way today to have a disc ripped as soon as it is inserted. The drive cannot be ejected automatically when a rip finishes. The read speed asked of the drive cannot be chosen either; the drive always picks its own. Users who rip many discs in a row want all three.

These choices need to be settable in the options dialog, saved in the settings file, and read back safely even when the file holds nonsense. The command-line rip also needs a --speed N option that overrides the saved value.

VisitOptions walks every persisted field with one visitor. It records the section, key, field and default, so loading and saving share a single list. The CommonOptions block ends with DeEmphasis. CDOptions holds CDDb, TestAndCopy and Strategy. LoadOptions then clamps values it cannot trust: Existing outside 0..3 goes back to its default, a nonzero ReplayGain becomes 1, an unknown ID3 version falls back, and an unexpected Strategy is handled too. The new settings need the same treatment. Without a visit entry they would never be written or read. Without clamping, a hand-edited file could turn on auto-rip with a stray 2, or ask the drive for an absurd speed.

I am putting the AutoRip and EjectWhenDone visits right after DeEmphasis. That way the CommonOptions key order in the saved file stays predictable, and the existing section-order test can just extend its list. Speed goes under CDOptions next to Strategy, because it describes how the drive reads. For the two flags, anything other than exactly 1 loads as 0. That is stricter than the ReplayGain rule, which maps any nonzero value to 1, but these flags trigger actions on their own, so a garbled value should mean off. Speed below 0 or above MaxReadSpeed loads as 0, which means the drive's own choice. That is safer than clamping to the limit, and it matches what the header comment promises.

The header fields and MaxReadSpeed, the dialog controls, and the CLI option all change alongside this. The CLI should reject an out-of-range speed rather than clamp it. Tests should pin down several things. A round trip must keep Speed 8 and both flags at 1. Odd values (AutoRip=2, EjectWhenDone=-1, Speed=-4, and Speed=500) must all load as 0. The CommonOptions key list must end with AutoRip and EjectWhenDone.